The printed report ignores the result page. Every legend option is always treated as ticked, whatever the user has chosen, and the report's graph comes out white because it has no curve layers. The report should match what the result page shows: the same legend choices, and the same population and per-set curves, solid and dotted, drawn over the graph's base.

Right now ReportDisplayOptions returns a default-constructed TReportDisplayOptions, which counts every option as ticked. ReportGraphLayers returns an empty TGraphLayers, so the report draws nothing onto the graph. Both were placeholders from before the result page had check boxes and a graph. TabSheet4 now has both, so I can read the state straight from it. I take DisplayOptions() and copy its Sets, Patient, Population, Solid and Dotted fields into the report options in that order. From Graph() I take the base image, the population image and its dotted variant, and for each of the ScheduleSetCount sets its solid and dotted layers through SetLayer and SetDottedLayer.

I take the images the graph already holds and do not redraw them for the report. That keeps the print identical to the screen and avoids computing the curves a second time. The main window's old graph bitmaps have gone elsewhere, so nothing here should still rely on them. An edge case to check is a graph with no analysis yet: the images should probably be blank and not missing. A test should pin that unticking a check box on the result page clears the matching report option. It should also pin that each set's layer lands in its own index.